The generic Up/Down transmitter wiring takes the whole station object, so it can't be built or tested without one. It should ask only for the shared pieces it really uses plus the setup window's own settings, the same way the Kenwood and Hamlib wirings are being narrowed.

Today GenericTxWiring holds a Station reference. Everything it needs, it reaches through that reference: the state, the log, the notifier, the radio selector, the windows (Form1 and FormInitTX16), and tx16Settings. That last one it dereferences both to build the GenericTxRadio and to show the scan mode through circularScan(). Depending on Station drags the whole application into a class that only needs a handful of parts. It also ties it to Station's header.

I'll take a RadioWiringParts bundle, which carries state, log, notifier, radios and windows. I'll keep it by value as the first member, since the radio and lineSettings are built from it. The window settings come in as a separate GenericTxWindowSettings reference, because no other radio shares them. That matches how the Kenwood wiring takes its port separately. The forward declaration of Station gives way to GenericTxWindowSettings. In the source, the Station include goes and the headers for StationState, RadioSelector and StationWindows come in. Whoever constructs this probably needs updating too. A test should build the wiring from hand-made parts and check that the model gets registered and that the LCD shows the starting channel.